The command line tool's output is hard to use as data. `download` only writes the paged GBK listing that the window saves, which spreadsheets cannot read. The window's save should also offer a CSV choice. `monitor` can only write to standard output. Its timestamps carry no UTC offset, JSON lines have no time at all, and CSV lines end in a bare LF. What's wanted:

- `download --format listing|csv`, where csv is one row per group, defaulting to HVR.csv.
- `monitor --out` to write to a file, with each line flushed as it is written.
- ISO 8601 times with milliseconds and offset.
- CRLF line ends in CSV.
- A `--version` option.

Today `download` sorts as asked, then always turns `form.ListingText()` into GBK with `platform::toGbk`. It writes the result to `options.out` or to standard output. `monitor` waits for the instrument and writes a CSV header or JSON lines to `std::cout`. CSV rows are stamped with `QDateTime::currentDateTime()` in the format "yyyy-MM-dd HH:mm:ss.zzz". That is local time with no offset, so a log taken across a DST change, or on another machine, cannot be placed exactly. JSON lines get no time at all. Line ends are "\n". `main` knows only Help, Download and Monitor.

Both outputs are built for reading, not for processing. The listing is the print layout: paged, GBK-encoded, with currents as display text. For `monitor`, a shell redirect works, but it gives no early word if the file cannot be opened. It also leaves flushing and line ends to chance.

For the CSV form of `download`, I'll reuse the same group serializer, `groupsCsv(form, form.ji_ge)`, that the window's Save now uses when the chosen path ends in .csv. That way the CLI and the GUI produce identical files. Since `ji_ge` must be current, I call `form.CountStoredGroups()` first. I wrap the CSV bytes in a `std::optional<std::string>`, so the existing null check and write path stay as they are. The "记录无法转换为 GBK" failure then can only come from the listing branch.

In `monitor`, I'd rather not use freopen or any global stdout trickery. Instead I open a `std::ofstream` in binary mode with truncate, so "\r\n" reaches the disk unchanged. I then bind an `std::ostream&` to either that file or `std::cout`. The file is opened before `waitForInstrument`, so an unwritable path fails at once with exit `kExitCannotWrite`, the file name and `strerror(errno)`. It should not fail after a minute of waiting. The end-of-run failure message also names the file rather than standard output. A small `isoTime()` helper converts the current time with `toOffsetFromUtc(offsetFromUtc())`, so `Qt::ISODateWithMs` emits an explicit offset. Both `csvRow` and the now two-argument `jsonLine` take that string, so every record carries the same kind of time.

Edge cases:
- `out` empty or "-" both mean standard output.
- For `monitor`, `Options::out` now defaults to empty.
- For `download`, the parser has to fill in HVR.txt or HVR.csv depending on the format.
- `Format` gains `Listing`. The download default must become `Listing` even though the struct default stays `Csv`.
- `--out` becomes valid for both commands. `--sort` and `--pdf` stay download-only. `--format jsonl` must be rejected for `download`.
- `Command::Version` needs parsing, and `main` prints "hvr-cli " followed by `HVR_VERSION`. I still need to check that the build defines that macro.
- The usage text, and `csvHeader`/`csvRow`/`jsonLine` in the records code, probably need matching updates: numeric columns in amperes, 0/1 flags, a UTF-8 BOM.

Tests should pin down the parse rules:
- Each command accepts only its own formats.
- The default file names per format.
- `monitor --out live.csv` keeps the CSV format.
- Plain `monitor` has an empty `out`.
- `--version` yields `Command::Version`.
- `monitor --sort`, `monitor --pdf` and `download --format jsonl` fail with a one-line error.

Beyond parsing, a demo-instrument run would ideally check:
- CSV lines end in CRLF.
- Timestamps match ISO 8601 with milliseconds and an offset.
- `--out` to a missing directory exits 3 without waiting.
- The CSV from `download --format csv` equals the one the window saves.